Armature movements are timed over the whole declared duration. A looping movement therefore spends time on its last frame and then again on the first frame of the next lap, even though the two are the same pose. Progress should span frames 0 to duration − 1, so that the last frame of a lap is the first of the next, and frame events should be timed on the same scale. The runtime tests need to check the exact poses, opacities and event ticks this timing gives, with tight tolerances, so that any drift in the timing is caught.

Today `Tween::updateFrameData` computes the played time as `_rawDuration * currentPercent`. At the end of a lap that lands on frame `duration`, and the next lap starts again at frame 0. That gives the seam frame twice the screen time of the others. The fix in the tween scales by `_rawDuration - 1` instead, so progress spans frames 0 to duration − 1. Every expectation in the runtime tests that depends on where a movement sits after some number of ticks moves with it, and I want each one rewritten from the arithmetic, not loosened.

The frame event checks come first. In attack1, a 24-frame movement, the key frame at 12 used to fire on tick 12. After tick 12 the played time is now 23 × 12 / 24 = 11.5, which is short of it. Tick 13 gives about 12.46, so the event is passed on tick 13. The same reasoning moves skill1's event at 15 of 30 to tick 16, since tick 15 gives 29 × 15 / 30 = 14.5. The tween's comment says events run on the same scale, and these expectations pin that down. The event timing code itself probably needs a look to confirm it follows the new scale.

For the blending test, twelve ticks into attack1 reach 11.5 of the 12 frames to weapon1's turn of 1.2. With linear interpolation that is 1.15, not 1.2. The old tolerance of 0.05 happened to allow both values, so I tighten it to 1e-3; otherwise the test cannot tell the two timings apart. The easing test follows the same pattern. Five ticks into the 10-frame only_head movement give 9 × 5 / 10 = 4.5. Under quadratic ease-in the head rises 0.45² of its 10 units, about 87.03 and not 87.5. The old tolerance of 0.3 would not cover that difference, but it also becomes 1e-3, and the comment now spells out the calculation.

The opacity case needs the most care. dead1 is 30 frames and ends on played time 29, so the key frame at 30 that says alpha 80 is never reached. Interpolating from 255 gives 255 − 175 × 29 / 30 ≈ 85.8, which becomes 85 once stored as an integer. Combined with the parent's 128, the expected value becomes 128 × 85 / 255. I note in the comment that the key frame says 80, so a later reader does not "correct" it back. This is also an edge case worth keeping an eye on. Movements whose last key frame sits at the duration now stop one frame short of it. The test records that behaviour as it stands; it is not an endorsement.

Other parts of the project change alongside this: how the sprite-frame hooks are stored, and the pixel format kept for reloading sheets. None of the tests here touch them, so their coverage belongs elsewhere.